A wheel control set to handle files is supposed to let the user pick files when activated. Today nothing happens, because the platform's dialogs offer no file dialog and the wheel always gets "cancelled". Users need a real dialog for choosing one or more existing files, and tests need a way to script the answers.

The wheel control keeps a local OpenFilesDialog that always returns false, with a comment saying it waits until the platform's dialogs offer a file dialog. So the handle-files path can never report a selection. The dialogs interface already carries MessageDlg, InputQuery and ShowMessage as virtuals on TDialogs, with free functions forwarding to Dialogs(), so a replacement can be set in tests. I add OpenFiles there as one more pure virtual and make OpenFilesDialog the forwarding free function, then drop the wheel's placeholder and have it include the dialogs header. That way the fake can intercept the call, which a direct static QFileDialog helper would not allow.

The Qt implementation parents a QFileDialog on the main form, uses ExistingFiles mode and a size grip, and returns false on anything but Accepted. It clears fileNames only when the user accepts, so a cancel leaves the caller's vector untouched. The fake records a ckOpenFiles call and takes answers from a FileAnswers queue, where nullopt or an empty queue means cancel. The wheel test should check that Space and a press each open the dialog, that only the confirmed list is reported, and that the click event never fires.